The state library in the voqa::state namespace names its private and protected data members with a trailing underscore: owner_, key_, disposed_, ref_ in ElementBase; parent_ and elements_ in Container; alive_ and disposers_ in Ref; and the same pattern in Subscription, AliveToken, Scope and ViewModel. The rest of the codebase is expected to use an m_ prefix for members. The library should follow that convention everywhere, in headers and implementation alike, so it reads like the surrounding Qt-style code. Behaviour, public accessors and class layout must not change.

The element machinery works like this. ElementBase tracks a freshness state (Clean, MaybeStale, Dirty) along with flags for built, building, disposed, a pending refresh and a pending rebuild. ensureBuilt brings MaybeStale dependencies up to date before deciding whether to rebuild. rebuild retires the previous Ref, creates a new one and reruns itself if something changed during the build. Container resolves the owning container through parent links and overrides, and schedules auto-dispose checks on a QObject context. Ref holds the alive flag, the disposers, the subscriptions and the dependencies. All of this works. The only issue is that every data member ends in an underscore, while the project's convention is an m_ prefix.

The job is a pure rename. Each member gets m_ added in front of its existing stem and the trailing underscore dropped. So freshness_ becomes m_freshness, refreshPending_ becomes m_refreshPending, destroying_ becomes m_destroying, watched_ becomes m_watched, and so on. Keeping the stems means a reader can map old names to new ones directly. I leave public accessors such as key(), owner(), disposed(), built(), parent() and alive() alone, because they form the API and they already read well. Locals keep their plain names, for example keep, ref, weak, e and disposers. The local `ref` in rebuild stays distinct from m_ref, and the m_ prefix makes that distinction clearer. I considered dropping the suffix without adding a prefix. That would collide with the accessors: key() against key, disposed() against disposed. The prefix avoids those clashes.

The rename crosses file boundaries. The ElementBase declarations in its header have to match the implementation, including the protected m_ref that derived element templates probably touch. The inline bodies of Subscription, AliveToken and Container::elementCount change with them. Ref::dependencies returns m_dependencies inline. Scope and ViewModel in the view-model header get the same treatment (m_container, m_scope, m_started, m_alive, m_subscriptions). The templates further down those headers probably reference ref_, subscriptions_, dependencies_ and watched_ directly, so I still need to sweep them. Out-of-line ViewModel code such as unsubscribeAll and setScope also needs checking. A full build is the real check, because any name I miss will fail to compile rather than fail silently.

I need to be careful at a few spots. In Subscription's move assignment, other.element_ and other.id_ must become other.m_element and other.m_id. If I renamed only one side I would get a compile error, or worse, read the wrong object. In Ref::retire the sequence must stay the same: set *m_alive to false first, move out m_disposers and clear it, run the callbacks, then clear subscriptions, dependencies and watched. That ordering is what keeps re-entrant onDispose calls from adding to a retired build. Container's destructor must still set m_destroying and reset m_context before disposing elements, so removeElement returns early during teardown.

Member declaration order stays exactly as it is. That matters for m_owner and m_key in the ElementBase initializer list, and for m_parent before m_context in Container, because initialization order follows declaration order. No defaults change: the bools remain false and freshness still starts Clean.

No behaviour changes, so the existing tests should pass untouched, provided none of them reach private members through friend access. If any do, they need the same rename. The tests that matter most are the lazy-invalidation and MaybeStale propagation cases, rebuild-during-build coalescing, auto-dispose scheduling, and a Ref throwing StateError when used after retirement. Those exercise the flags most likely to be mistyped during the rename.